The gradient benchmark only drags left to right across the middle of the image. That draws the gradient as vertical lines, the easiest case, each line crossing the whole image. A gradient dragged at an angle draws slanted lines, which may cost quite differently, and nothing measures it. If that path gets slow, nobody will notice. I want the benchmarks also to time a gradient dragged from one corner of the image to the opposite one, at the same image sizes as the current gradient benchmark, so both orientations can be compared and tracked over time.

BM_Gradient resets the app, makes a Document, and selects ToolGradient with colour 1 set to kRed. In each iteration it presses at (0, kH / 2), applies the tool there, applies it at (kW - 1, kH / 2), then applies it once more at that point with the final argument 0, probably to end the stroke. Afterwards it reports the document's saved tile count as a counter. Because the drag is horizontal, the gradient lines are vertical, so only one orientation ever gets measured. A slanted gradient walks the image along diagonals, and its cost could differ a lot from the vertical case.

Copying the whole body into a second function would be the quickest fix, but the two copies would drift apart. I'd rather lift the body into a helper, Gradient, that takes start and end QPoints and replays the same press-and-apply sequence using from and to. BM_Gradient then calls it with the original points, so its results stay comparable with earlier runs. BM_GradientDiagonal calls it with (0, 0) and (kW - 1, kH - 1). I'm passing points rather than using Google Benchmark's Args, because it keeps the registration lines simple and matches how the other benchmarks here are registered by name.

The diagonal points must lie inside the image, so the far corner is kW - 1 and kH - 1, the same inclusive bound the horizontal case already uses for x. The saved_tiles counter stays in the helper, so both variants report it. That matters because a diagonal gradient should still touch every tile and save the same number, which makes this counter a quick check that the two cases do comparable work.

Registration needs one more entry, named with the same size suffix as BM_Gradient and the millisecond unit. The header comment, which lists what each benchmark is compared against, should mention the new diagonal case next to BM_Gradient and BM_MemcpyImage. There is no test as such, but running the suite should show BM_GradientDiagonal next to BM_Gradient. Its saved_tiles should match, and its time can then be read against both BM_Gradient and the memcpy baseline.